The mail link window still exposes its actions under the handler names of its form: SpeedButton1Click for Ativar, tmVarreduraTimer for the period tick, ConectaBD, ExecutaVarredura and so on. A caller, whether the headless runner or the server tests that kill Dovecot mid-scan, a read-only database, or a restarted server, cannot tell from the name what it triggers. The window's public operations should be named for what they do: starting a scan now and then each period, stopping, saving settings, scanning when the timer fires. Every caller should then use those names, so the tests read as the behaviour they check.

Right now MailLinkWindow declares its public operations after the form handlers they came from. SpeedButton1Click is Ativar, SpeedButton3Click is Desativar, SpeedButton2Click is Gravar, and tmVarreduraTimer runs on each timer period. The helpers are ConectaBD, ConectaServidor and ExecutaVarredura. The constructor connects the timer, the buttons, the log checkbox and the tray's Exibir action to these members. The headless main calls SpeedButton1Click once and returns 3 if services.errors is not empty. The server tests call SpeedButton1Click for the first scan and tmVarreduraTimer for the next one. The names say which widget fired, not what happens, and the widget names themselves (SpeedButton1, Splitter1, sbMsg, RxClock1, PopupMenu1) have the same problem.

I'm renaming by behaviour, not adding wrappers beside the old names. Keeping both would leave two ways to do the same thing, and the old names would keep showing up in new callers. The new names are startScan, stopScan, saveSettings, scanOnTimer, applyWriteLogChoice, restoreFromTray, hideMainWindow/showMainWindow, connectDatabase, connectServer and scanMailbox. The private loadSettings and stopAndRelease replace CarregaConfiguracao and FormClose. Since the button names are in the .ui file, I'll rename the widgets as well (startButton, stopButton, saveButton, writeLogBox, statusBar, splitter, clockLabel) and update the connects. The tray menu's object name becomes trayMenu. I'll leave txtiKRV and miExibir as they are for now, but anything that looks up objects by name still needs a check. The same cleanup covers other windows that share the pattern, such as the vacancy editor's list buttons and the vacancy consultation window, along with its qConsulta accessor. The duplicate-search doc comment mentions RunSearch, so it has to follow the runSearch spelling.

The only real risk is a caller I miss, and the compiler will catch that in C++ code. Strings are another matter. Object names, ui file entries and comments that name the old handlers won't fail the build, so I have to search for them. I need to be careful in the ui file, because uic generates member names from widget names. A widget I rename there but not in the code, or the reverse, breaks the build.

This is a rename only, so the tests should keep asserting exactly what they assert now. After a mid-scan kill, the memo's last line contains "Falha do banco de dados", ten messages stay on the server, and nothing is lost or doubled across the retry. With a read-only database both messages remain and the first is flagged databaseFailed. After a restart both candidates are stored and the first listed message has a two-line log. Only the calls change, to startScan and scanOnTimer. If these suites pass unchanged apart from the names, the connects still reach the same behaviour.